The differential tests (the length sweep, every byte value, the random saves and the window seam) each check all scan kinds the machine supports inside a single test. When one fails, the report does not say whether the plain, SSE2 or AVX2 scan is at fault. It is also not possible to rerun only one kind while chasing a bug. I want each of these tests to run separately for every scan kind that the build and the processor support, with the kind visible in the test's name, so a failure points straight at the scan that broke.

Today `checkpass` computes the expected result once with `plainpass`. It then walks `k` from `SCAN_PLAIN` up to, but not including, `SCAN_BEST`. For each kind that `scanuse` accepts, it compares a `fastpass` run against the expected result with `differ`, stops at the first difference, and finally restores `SCAN_BEST`. The four `Differential` tests call it with plain arguments, so every kind is covered, but inside one test body. The message they attach names the length, byte, save or position, never the kind. An AVX2-only fault and a plain-scan fault look the same in the report.

I see two fixes. One is to print the kind into the failure message. The other is to loop over the kinds in each test body. Neither lets me filter a single kind from the command line, and neither reports one kind's pass separately from another's failure. A value-parameterized suite does both. Each test becomes `TEST_P` on a `Scans` fixture, parameterized by `scankind`. It is instantiated over the kinds the machine actually supports, and a name generator yields names such as plain, SSE2 and AVX2. Those names are plain alphanumerics, which gtest needs. Indexing a name table by the kind's value assumes `SCAN_PLAIN`, `SCAN_SSE2` and `SCAN_AVX2` are 0, 1 and 2 in that order. I still need to confirm that against the enum.

For the test to pick a kind, `checkpass` gains a fourth argument, `only`. The loop keeps its shape but skips every `k` that does not match `only`, unless `only` is `SCAN_BEST`, which keeps the old "all supported kinds" behaviour. The `Pass` table tests and any other callers probably still rely on that. So the declaration should give `only` a default of `SCAN_BEST`, and the header still needs a look. The source file no longer includes `scan.h` directly, which suggests the header should now include it so `scankind` is known where `checkpass` is declared. The restore of `SCAN_BEST` at the end stays in place.

Building the list of kinds calls `scanuse` on each candidate, and `scanuse` probably also switches the active scan. So the helper must put back `SCAN_BEST` before returning. Otherwise whatever kind was tried last would leak into tests that run later. The list is built once at instantiation time, before any test body runs.

There are a few edge cases. If `checkpass` were asked for a kind the processor lacks, `scanuse` would refuse it and the function would return an empty string, a silent pass. Building the parameter list from `scanuse` rather than listing all three kinds avoids generating such vacuous tests. On a build without the vector scans, only the plain instance appears. Arguments other than the kind stay as before: the sweep, the byte test and the window seam pass 0 and 0 for `before` and `piece`, as the defaults did, and the random saves keep their own `before` and `piece`.

What should be pinned down: every one of the four tests runs once per supported kind, under a name carrying that kind. Each instance compares only its own kind's `fastpass` against `plainpass`. The random saves keep their fixed seed, so every kind sees the same saves. The total coverage stays the same as before, only split so that a failure names its scan.